The test for a slow or silent engine only exercises whichever path the test machine's processor count picks, so the single-processor path, where the run's own engine converts, or the worker path may go untested. Both paths should be covered deterministically, whatever the machine.

CComposeAhead::Start reads QThread::idealThreadCount() and returns no compose-ahead at all when that is below 2. It also returns nothing when the store has fewer than kItemsPerWorker items, or when the composer cannot compose concurrently. So whether a test runs workers depends on the host. The slow/silent-engine test then checks only one path per machine. I want a test-only override of the core count. It should live in a file-scope variable inside the anonymous namespace, with a free setter SetComposeCoresForTests. A value of 0 or less falls back to the real count. I prefer this to threading a parameter through Start, because Start's callers should not change.

The test should loop over 1 and 2 cores with both the sleep and the hang scripts. It should reset the override to 0 after each run so it does not leak into later tests. It then checks that the run is cancelled, 9 items are saved, and 9 files are left. The cancel-to-end bound probably needs loosening. The PDF pipeline's waits likely also need a cancel poll, which belongs to the SaveRun side.